The announcer, the code that tells a screen reader what happens in the game, reaches straight into the game screen's raw widgets. It hooks the "not enough credit" panel and the autoplay-stopped label directly. It reads the spins-left label's visibility and text to name the autoplay-off button. It sets the take-win button's accessible name itself, and it writes to the hidden announcement label. The screen is being reorganised into parts that each own their controls, so the announcer has to go through those parts. What it says and when it says it must not change.

Today the announcer treats MurkoScreen as a bag of public widgets. StatusWatcher keeps a MurkoScreen reference and installs itself as an event filter on s_.pannomoney and s_.autoplaystop. On a Show event it says notEnoughCreditText() or reads autoplaystop's text. The constructor connects the clicked signal of s.payline[1..5] so the control names follow the chosen lines. hear() sets takewin's accessible name from takeWinName(count). nameControls() calls s.nameBetButtons and then works out the autoplay-off name. To do that it checks whether autoplayleft is visible relative to autoplayoff, parses its text as an int, and uses -1 when it is hidden. It sets the name only when it differs. say() posts a job that calls the free announce() on s.announcement.

The screen header no longer exposes those arrays and pointers. It now hands out parts: creditPanel(), autoplayBadge(), controls(), and an announce(text) member. Autoplay and the payline viewer are being moved over the same way. So this file has to stop naming the raw widgets, or it will not compile. The shape of the fix is given: each piece of knowledge moves to the part that owns the widget.

For StatusWatcher, I hold a CreditPanel& and an AutoplayBadge& instead of the whole screen. The panels do the installing: the credit panel through watch(*this), the badge through watchWhyStopped(*this). The filter asks credit_.is(watched) and badge_.isWhyStopped(watched), and it reads the text through badge_.whyStopped(). I could have let the parts hand back their raw QLabel, but then the part would be a thin wrapper and the announcer would still know the widget layout. Asking "is this yours?" keeps the widget private.

In nameControls(), the visibility-and-parse logic for the spins-left label belongs to the badge now. spinsLeft() should give back the same value as before: the count when it shows under autoplayoff, and -1 otherwise. Then controls().nameAutoplayOff(...) should keep the check that only sets the name when it changes, because setting the accessible name each time may make some screen readers speak it again. nameBetButtons and nameTakeWin move onto CabinetControls. nameTakeWin presumably wraps takeWinName. The payline connections use controls().payline(i) for i from 1 to 5. The announce call becomes g.screen->announce(...), and the weak_ptr guard and the join with ". " stay as they are. I need to include cabinetcontrols.h, panels.h and widgets.h, because I now call methods on those types rather than just naming them. I also need to check that the connection order still holds: the comment says the announcer connects after the lines handler, so its names follow the lines chosen.

A test should show the credit panel and check that the not-enough-credit text is spoken. It should also set a stop reason on the badge and check that its text is said. It should check that the autoplay-off name carries the spins-left count while the count shows, and uses the -1 form once it is hidden. Finally, after SeriesCompleted, the take-win button should have the name for that win count.